When an Ogg file's last page is broken, its header claims SF_COUNT_MAX frames. The byte count computed before decoding then overflows, so the size limit does not catch it. Such a file should be refused as over the decoding limit, with the usual log message, and never decoded.

decodedSize rejects a negative frame count. It then multiplies frames by channels and bytesPerSample, and only afterwards compares frames and bytes against kMaxDecodedBytes. For a frame count near SF_COUNT_MAX the product overflows sf_count_t before the check runs. That is undefined, and in practice the result can wrap to a value that passes the byte test. I'll compare the frame count against kMaxDecodedBytes before multiplying. Any count that large must be over the limit in bytes anyway, since channels and bytesPerSample are at least one. After that the product cannot overflow, and the byte check can stand on its own.

The audio test should build a short Vorbis file and break its last Ogg page. It should then expect decode to return no data and log "holds more than 33554432 bytes of audio, refused". The page-breaking and FLAC-cutting code belongs in shared test helpers, so the player test can also check that such a file still plays, ends under looping, and reports its claimed duration.